Several DXF objects-section test files each carry their own identical copy of a fixture. Each copy resets the reader state, ends the section, reads the writer's text as an OBJECTS section into a drawing, and exposes the result. The duplication makes the fixtures drift and makes changes tedious. I want one shared fixture that all of these tests use.

Today DxfReadHistory, DxfSixStyles and DxfSixObjects each define a `::testing::Test` subclass. Each has a TearDown that calls resetReadState and a read() helper. That helper resets state, calls w.endSection(), wraps w.text() in an istringstream, calls readObjectsSection into a Drawing and returns readState(). One copy differs: DxfSixObjects takes a `bool endSection = true` so a test can skip closing the section. The shared fixture, in a header the tests include, has to keep that parameter with the same default. Then callers that pass false still compile, and the other two files, which never pass it, behave as before.

I'm keeping each suite name as an empty subclass, not replacing them with one shared fixture name. That way every TEST_F stays untouched and the test names in reports don't change. Because the fixture lives in the new header dxf_objects_reading.hpp, each file needs the new include. Any other objects-reading test files with the same copy should probably move over as well. The existing tests are the check: they should pass unchanged.